When an FFmpeg-decoded source is float (for example float PCM or float output from a lossless codec), the reader reports only a bit depth of 32. Writers then cannot tell float from 32-bit integer. The reader should say whether its output is float, so conversions can keep float headroom and choose the right sample format.

The FFmpeg reader keeps sourceBits_ at 16 by default and reports it through GetSourceBits. Its comment says float output of lossless codecs is reported as 32. Nothing distinguishes a float source from a 32-bit integer one. The interface now gains a GetSourceFloat virtual, which the other readers and the image wrapper also implement and forward, and the writer configuration records it in WideSource::isFloat. So this reader needs its own override. I add a sourceFloat_ member next to sourceBits_, defaulting to false, and return it from GetSourceFloat().

The flag still has to be set wherever Open decides sourceBits_ from the decoder's sample format. It should be true for float or double output and reset to false on every reopen, so a failed or repeated Open cannot leave a stale true. Keeping it a separate flag, rather than overloading the bit count, leaves callers that only read GetSourceBits unaffected. A test should open a float PCM file and a 32-bit integer file. Both should report 32 bits, and only the float file should report float.